CBitmap's Blur and Sharpen work on a packed copy of the pixels that is copied back afterwards, and the row effects (horizontal flip, negative, brightness and contrast) run on one thread. On large pictures this is slow, and the extra copies cost memory. The filters should work directly on the bitmap's own padded, bottom-up, blue-first rows, and the row-by-row effects should use several threads. The pixels must come out exactly as the library gives them on packed RGB, and every row's padding must stay zero. That includes one-pixel-wide or one-pixel-high pictures and quarter turns written into memory that was not cleared.

Today CBitmap converts between its own layout and packed rows with packedRows and unpackRows. packedRows optionally swaps to RGB and flips to top-down. unpackRows copies packed bottom-up rows back, optionally swapping the channels. The filters probably go through this round trip to reach the library's blur and sharpen. HFlip and Negate walk every row in a plain loop on the calling thread. So each filter call pays for two full copies of the picture, and the row effects leave the other cores idle.

Blur and sharpen only mix neighbouring bytes of the same channel. Their arithmetic does not care whether a pixel is stored BGR or RGB, or whether rows run up or down, because the box and the 3 x 3 neighbourhood are symmetric. That lets the library accept a stride and work on the bitmap's rows in place, in bands. Once nothing else needs packedRows, I can drop it and unpackRows and keep only a top-down RGB export for NewRGB. The row effects get a shared forEachRow helper. It splits the height into bands sized so that each band holds a minimum number of bytes, and runs them through the band runner. I prefer this to threading each effect by hand, because one helper keeps the band sizing in one place. The blur's division also moves to a float reciprocal so that it vectorises, which the library's own tests need to cover against a plain reference.

The risks are specific. A filter that writes a whole stride instead of width × 3 bytes could disturb the padding. A band boundary could read rows another band has already blurred. Windows that run past the edges have to clamp the same way as before. The test therefore compares the bitmap, after the round trip to RGB, against the library's result on the packed pattern, and also checks that every row's padding bytes are zero. It uses 641 × 203, whose odd width gives a non-zero padding, at amount 5. It uses 1 × 301 and 301 × 1, where a band is a single row or all rows are in one band. It uses 7 × 5 at amount 40, where the blur's radius of amount / 2 is far wider than the picture, and 1 × 1. The row effects get the same three main sizes. Negative has no library call, so its reference is simply 255 minus each byte.

Quarter turns need the same care. I intend the turned bitmap's buffer not to be cleared before the pixels are written, so the turn itself must zero the padding of each row. The existing turn test gains 1000 × 701, large enough to span several bands and tiles, plus 1 × 300 and 300 × 1.

For the padding I need a test that can actually fail. A fresh allocation is often zeroed already. So the test frees a block of exactly the turned size, header plus image, after filling it with 0xAB. It then rotates a 4 × 5 picture, which turns into five pixels wide: 15 bytes of pixels and one byte of padding per row. It repeats this over eight rounds, alternating the two turn codes, so that reuse of the dirty block is likely. A volatile read keeps the fill from being optimised away.

Other things to update are the include of the band header and vector in the bitmap source, and a check that nothing else calls packedRows with other flags. I also need to confirm that the brightness and contrast path goes through forEachRow and gives the library's result byte for byte.